Almost every use of the client library comes from a single thread, yet each C call still pays for the process-wide API lock. For the cheapest calls, such as asking a column's type, two atomic read-modify-writes take most of the call's time. The uncontended, one-thread case should cost close to nothing. Calls from several threads must still never overlap. This has to keep working in forked children and on kernels that lack the needed barrier support.

Today `gApiMutex` is a `SleepingMutex`, and `ApiLock` holds it for the whole of every C call. Each call therefore does an atomic acquire and an atomic release even when only one thread ever enters. The header comment I am writing puts that at 12 of the 14 ns of a call that answers a column's type. The cost is inherent to the mutex, so no tuning inside `SleepingMutex` removes it.

I want a biased lock instead. The first thread to lock becomes the owner. On later calls it only stores `ownerInside_`, puts a compiler-only fence, and checks `shared_`. A real fence on that path would cost about what the atomics do. So the ordering has to come from the other side: a revoking thread marks the lock shared under the mutex and runs `membarrier`. After that, the owner either sees the mark and falls back, or it is seen inside. The revoker then polls `ownerInside_` with short sleeps while holding the mutex.

Edge cases need care. If registration fails, the lock goes shared right away and nobody is biased. A forked child may need to register again, with `MEMBARRIER_CMD_GLOBAL` as the last resort. The first owner releases the mutex before entering biased, so a revoke can land in between. In that case it must go back to the mutex. After revocation, the old owner's unlock must reach `mutex_.unlock()`, since `ownerInside_` stays false. The lock is not recursive, which matches the note that no entry point calls another.

Tests should pin down two things. First, threads that join while the owner keeps locking never overlap it, and no increments are lost. Second, a revoker blocks until the owner leaves a long call, and the owner can still lock afterwards. I also need to swap the declaration and definition of `gApiMutex`, and check that `ApiLock` only uses lock and unlock.